When a file comes from the blob cache or from a LAN peer, the progress bar stays still until the whole file is in place. A large file on a slow disk or link then looks hung. Progress should advance while those bytes are copied or received, as it does for a download.

Today `try_blob_cache` copies the whole blob in a single `writer.copy_from` call over the full `pending.file.size` and reports nothing while it runs. The LAN source gets only the pending file, the temp path and the cancel flag, so it has no way to say how far it has come. The "downloading" phase therefore gets one report when a file starts and one when it is in place. For cached or LAN files there is nothing in between.

I'll add a byte-count callback type next to the progress types. `try_blob_cache` takes it as an optional last argument defaulting to empty, so existing callers still compile. Inside, the copy runs in 1 MiB steps and calls the callback after each step that succeeds. I keep the steps to whole blocks so the kernel can still share them rather than copy. On a copy error the loop stops, and `short_source` still decides whether the blob is deleted.

The `LanSource` signature gains the same callback. `Downloads` passes one closure, feeding `advanced`, to both sources. That means the test LAN lambdas need the extra parameter. The phase comment should warn that reports now come often, so the callback must throttle for itself.

Tests should pin down that a multi-MiB cached file gives reports partway through, and that the last report equals the file size.